The database-addition code keeps private copies of things the rest of the project also needs. It has its own "addition failed" exit value, its own upper-casing helper, and a bare "archiver number above 110" test for GIF pictures. It also learns whether a scanned header entry is empty from a global flag set by the header scanner. The same values and rules are repeated, slightly differently, in the tester and the database front end, so they can drift apart. Addition should use the project's shared exit codes, GIF rule and upper-casing. Its exit statuses, messages and recorded CRCs must stay the same.

Right now the addition code defines kAdditionFailed as 200 and returns it from every failure path. Those paths are an inaccessible work directory, an inaccessible directory entry, a failed database write, a failed directory-list build, and failure to open or lock the database. The front end then turns any nonzero result from Addition into ExitProgram(200) with a literal. The tester returns a literal 200 when the temporary CRC file cannot be made. So one meaning, "the work failed", is spelled three ways. I want one named exit code that Addition, the front end and the tester all use. It should probably keep the value 200 so scripts that check the status see no difference.

The GIF test has the same problem. AddFile treats kind > 110 as a GIF picture and takes the file's own CRC-32. The tester has a kFirstGif of 111 and checks index >= kFirstGif. The two agree today, but only by coincidence of how each was written. A shared IsGif predicate keeps the boundary in one place. The point I have to hold is that 110 is not a GIF and 111 is. Upper-casing is also duplicated: this file has Upper, the tester has UpperCased over a const char*, and the front end upper-cases a copy by hand. A single shared UpperCased that takes std::string covers all of them. The messages it builds must not change, including ReportWithName's text and the "ERROR: Unable to process" line.

The header sink is the most fragile part. AppendSink receives only a CRC and reads g_headerEntryEmpty to decide whether to skip. That flag is state the scanner leaves behind, so the callback's meaning depends on the order in which a global was written. I would rather the scanner pass the entry itself, with its crc and empty fields, so the skip rule reads off the argument. The rule stays the same: an empty member is not recorded, and every other member goes to AppendCrcRecord. The scanning interface is shared beyond this module, so its header should move to a shared location and the include here should follow. Every other sink that uses the old uint32_t signature still needs a look.

StartDirectory is becoming a std::string, so this file's calls to ChangeToDirectoryOf need .c_str(). That includes the call before each directory entry, the one on failure, and the one at the end of a successful run. The same applies in the tester. I also have to keep the rule that every entry is resolved from the start directory, so relative entries do not depend on the directory walked before.

There are edge cases in how the new code passes the failure code along. AddUnpackedArchive returns the shared failure code only when the work directory cannot be entered. Otherwise it returns whatever AddArchive returned. AddFile passes the code through only when it matches exactly. Any other nonzero result is shown as a per-archive error and treated as success for the walk. If the shared code's value differed from 200 and AddArchive could return it, that split would change. So the value needs checking against AddArchive's returns.

Tests should pin down several things. An unreachable WORK_DIR or directory entry should still end the run with exit status 200. A file classified as 110 should go through archive handling, and one classified as 111 should take the GIF path. An archive containing an empty member should add no CRC for it. The error messages should still show upper-cased names. After both success and failure, the process should be back in the start directory.